Three gaps in the main window. Dropping files onto an open archive just opens the ordinary Add dialog with those files pre-selected. Users want a proper drag-and-drop flow for this. Files checked out of an archive are left behind when the archive closes; the user should be offered the chance to remove them first. Opening an archive never offers to install what it contains. After a successful open, that offer should appear.

When an archive is open, no operation is running and Add is enabled, `DropFiles` calls `AddDroppedFiles`. That only forwards the paths into `AddThroughDialog`, which calls `Preselect` on the Add form. I want drops to go to their own flow from a new drag unit and keep the same guards: not running, archive open, and `idAdd` enabled. `AddCommand` then no longer needs a dropped list, so `AddThroughDialog` loses that parameter and `AddDroppedFiles` goes away. `TAddForm::Preselect` is probably unused after that and still needs a look.

For check-outs, the form owns a record of checked-out entries, created in the constructor next to the other helpers. `CloseArchiveCommand` offers removal before `model_.CloseArchive()` runs, so the offer still has the archive state. I still need to check what the offer does when nothing is open or nothing was checked out. It should probably stay silent then, because close can be invoked in those cases too. In `OpenArchiveFile`, the install offer comes only when `ok` is true, after `ShowModel` and `ApplyCommandStates`, so it sees a filled list and current menu states. Tests should confirm that a drop reaches the new flow only under the existing guards. They should confirm that the removal offer comes before the model is cleared, and that a failed open never triggers the install offer.